Popping a window only restores the screen when the shared window stack file is healthy. The covered cells and the cursor are read back from that file. If the record could not be written, or the file is missing, cut short, garbage or not a regular file, the pop draws nothing. The area under the window stays corrupted. Popping a window should always bring back what it covered and where the cursor was, whatever happened to the stack file.

Today PushWindow builds a record holding the cursor, the enclosing and pushed rectangles, and the character/attribute bytes of every covered cell. That record goes straight into the stack file. The in-memory PushEntry keeps only the refused/saved flags and the two rectangles, so PopWindow depends on the file to get the cells and cursor back. The header comment says an untrusted file is removed and counts as empty, with "nothing is drawn". A lost or unwritable file therefore leaves the screen damaged. I'll add cursorRow/cursorColumn and a cells string to PushEntry, fill them once during the push, and build the file record from those same values. The pop then restores from memory. I'm keeping the file record rather than dropping it, because records below ours belong to the program that started this one, and the file is how they are shared.

PopWindow's body still needs rewriting. It should draw from the entry, still remove our record from the file, and remove an untrusted file. The push also has to skip the file when any number exceeds 99. The record uses two digits per field, and the print preview can follow a larger terminal, so such a window lives in memory only. Tests should cover four cases: a pop after the file is deleted, a pop after the file is truncated, a pop after the file is replaced by a directory, and a window beyond column 99. Each should restore the cells and cursor exactly.